The host abstraction reports only a single screen size, so everything assumes one monitor at the origin. Message boxes centre on the whole virtual screen, and popup menus clamp to it, so on multi-monitor setups they land across seams or on the wrong display. We want hosts to describe each monitor and the primary one. Windows also need to hear when the window system maximizes or restores them, and must be able to ask for a see-through frame.

Right now Host exposes ScreenSize(), which on X11 is just DisplayWidth/DisplayHeight of the default screen. Callers like RunMessageBox and PopupMenu::Open treat that as one rectangle anchored at 0,0. With several monitors, centring or clamping against that rectangle is wrong. So I'm replacing ScreenSize with Monitors() returning a MonitorLayout: the primary rectangle plus the list of monitors. The message box centres on primary, offset by its x/y. The popup clamps to whichever monitor holds the click point, with x/y as the lower bound instead of 0. X11Host reads the layout from the display, and the headless host keeps SetScreenSize as a one-monitor shortcut next to SetMonitors. I'm choosing a layout over a plain list so the primary pick stays with the host.

Apply(WindowCommand) only asks the window system, and a window manager may refuse or may act on its own. So IsMaximized should mirror what the system last reported, and clients get HandleMaximizedChanged. Every WindowClient implementation, the message box client included, has to implement it. The headless host needs a way to report maximize on its own initiative and a refusing-WM switch. WindowSpec gains a translucent flag, backed on X11 by a 32-bit ARGB visual when a compositor owns _NET_WM_CM_S<screen>. Tests should pin a single monitor equal to the display's full size.